Audio values are asked for by a plain int, so any number, not only a real audio key, can be passed to getInfo, and readers and fakes take loose integers. I want audio lookups typed to the known audio keys, so a wrong or mixed-up index fails to compile.

Today AudioKey is an unscoped enum of int, aiVersion through aiSampleRate. AudioInfo::getInfo takes an int index, and its comment says an index outside 0..11 gives empty text. Any integer converts silently, so a tag-value constant or a stray number could be passed by mistake. I am making AudioKey an enum class with short names such as BitRate, SampleRate, Duration, Crc and Vbr. getInfo then takes AudioKey, and MpegAudioInfo's switch moves to the scoped cases. I keep the explicit numbers, because they probably still index kAudioInfoNames, and I note that in a comment.

Every caller needs updating: the list cell formatting, the pattern values, the file info texts, and the test doubles. In this test file FixedAudio compares keys rather than ints. FakeTag also gains the empty setOptions override that TagInfo now requires. Tests should check that bitrate and sample rate still format as before.